On X11 builds the game can silently lose absolute pointer tracking. If the XInput2 header is not found, or SDL is built without its X11 video driver, the pointer code compiles anyway without the XInput2 path, and the game stops seeing absolute pointer moves. Nothing flags this. Such a configuration should fail loudly at build time instead of shipping a quietly degraded game.

Right now the include of X11/extensions/XInput2.h sits behind SDL_VIDEO_DRIVER_X11 plus __has_include. When both hold it defines VORLAN_POINTER_XINPUT2, which switches on windowForX11, watchX11 and the SDL_SYSWMEVENT branch in watchPointer. If either is missing, watchPointer handles only SDL motion events, which are reported as not absolute. The build succeeds and the loss goes unnoticed. The comment I'm adding says the build configuration (CMakeLists.txt) already requires the header, the same way it requires X11. The optional guard only hides a misconfigured build.

So I include XInput2.h unconditionally, which turns a missing header into a plain compile error. I also add a #error when SDL_VIDEO_DRIVER_X11 is undefined, with a message saying the pointer tracking reads X's events through that driver. After that the VORLAN_POINTER_XINPUT2 macro and its #ifdef/#endif pairs have no purpose, so they go. I should check that nothing else tests that macro, and that the CMake check really is mandatory. A test should confirm that an X11 SDL_SYSWMEVENT still reaches watchX11 and ends in a seePosition call.